The page store's text and rectangle pools and the result table's per-column dictionary each carry their own open-addressing table of (hash, id) pairs. These are near copies of the same hash index. Keep one shared index that both use, so probing and growth behave the same and fixes land in one place.

Right now the page store's pools header defines PoolIndex. It is a linear-probing table of (hash, id) slots with kNone as its empty marker, and TextPool and RectPool both hold one. EntryLookup in ResultTable has its own copy of the same scheme: its own Slot, its own kNone, and its own grow and mask. The difference is that it folds find and insert into one loop. I am moving the index into a shared platform/HashIndex.h. The pools header includes it and drops PoolIndex, and EntryLookup uses findOrAdd with an equality callback and an add callback. In this file, only the places that name the empty sentinel change: addItem seeds Item::text with it, and itemText checks it. Both switch from PoolIndex::kNone to HashIndex::kNone. I keep it as the one sentinel so item text ids and the pools' "not found" value cannot drift apart.

I assume HashIndex::kNone keeps the 0xFFFFFFFF value, so items that have no text still read back as an empty QString. Other users of PoolIndex (the pools' .cpp with add, clear and grow, and perhaps tests) still need a look and must move to the new type. Tests should check four things. An item without text returns an empty string. Interning the same text or rectangle twice gives the same id. Ids stay stable across growth. A column dictionary keeps deduplicating repeated and previous-row texts.